When subtitles are retimed so that some cues start before time 0, the SubRip, SubViewer and WebVTT outputs write those start times as 0, because a clock time has no sign. Those cues then pile up at the start of the file, and the user gets no hint of it. The file should still be written as it is today. After converting, though, the user should get a warning in German saying how many cues began before 0 and were set to 0, with singular and plural wording. Nothing should be reported when no cue was moved.

Today OutputWriter checks that each cue's start and end are whole numbers and then hands the cue to the format's writeCue. For clock-time formats, a negative start probably gets clamped to 0 inside the writer, and nothing is counted, so no front end can tell the user. Only some formats clamp: MicroDVD and SAMI keep the value. So the format table needs a new boolean field, set to true for SubRip, SubViewer and WebVTT and false for the other two. The check then belongs in OutputWriter, gated on that field, rather than in each writeCue. That keeps counting in one place and leaves the writer signatures alone.

I count a cue as moved only when its start begins with '-' and contains some character other than '-' and '0'. That way "-0" or "-000" is not counted, since writing it as 0 changes nothing. I look at start only, because cues are stacked by where they begin. The writer keeps a movedToZero counter. Both BuildOutput and ConvertToFile reset cuesMovedToZero at entry and copy the counter after Finish. A failed run then leaves 0 rather than a stale count from an earlier conversion.

The message comes from a new Converter::MovedToZeroWarning. It returns an empty string for zero, and otherwise the count with "beginnt … wurde" for one and "beginnen … wurden" for more. The command line reports it after the save, next to the repair report and the no-cues warning. The window front end probably needs the same call, which I still have to check, along with the header declaring the member. Tests should cover a SubRip target with negative starts (count right, singular and plural text), a "-0" start giving no warning, a MicroDVD target giving no warning, and a repeated conversion not carrying the count over.